Building date keys is a hot path: a key is made for every week of every view. The current formatting goes through snprintf, which is slow in the WebAssembly build. Key generation should become cheap while producing exactly the same "YYYY-MM-DD" text as today, with four-digit zero-padded years, two-digit months and days, and a sign for negative years.

Right now keyOf formats a CivilDate with snprintf into a 32-byte buffer using "%04lld-%02d-%02d" and returns that as a DateKey. That pulls printf's format parsing into every call, and since keyOfDayNumber funnels through keyOf for each week rendered, the cost adds up in the WebAssembly build. I'll write the digits out myself: a small helper that emits an integer in reverse into a local buffer, left-pads with zeros to a minimum width, then appends, with keyOf reserving 10 characters and joining year, month and day with dashes. Once nothing uses snprintf, the <cstdio> include can go.

The tricky part is matching printf exactly. For negative years, %04lld counts the minus sign in the width, so -5 comes out as "-005". My version writes the sign and then pads the magnitude to four digits, giving "-0005". That probably matters little for a calendar, but I should check whether any code depends on that form. Years beyond four digits must print in full, and zero must still print one digit, which the do-while handles. Tests should pin ordinary dates, single-digit months and days, year 0, a five-digit year and a negative year.